A native objective can be given its data as a ctypes pointer (a `_Pointer`, `c_void_p` or `c_char_p`). The address is read when the objective is made, but nothing keeps the memory it points to alive. If the user later points the ctypes pointer, or the struct field holding it, at something else, ctypes drops the old target. The objective then reads freed memory during a fit. The objective should keep whatever the pointer pointed to when it was read alive and in use, whatever is done to the pointer afterwards. The documentation should say so.

Today `data_address` finds a ctypes `_Pointer`, `c_void_p` or `c_char_p` and calls `ctypes_pointer_value` to get the address. Nothing else happens. For buffers and other owners, `NativeObject` holds a reference in `data_owner` and a `Py_buffer` view. For a ctypes pointer the address is all we keep. A ctypes pointer does not own its target, though. What keeps the target alive is recorded in `_objects` on the object at the root of its `_b_base_` chain. Assigning `contents`, or a pointer field of a struct, replaces that record and can free the old target while our objective still holds its address.

Holding the pointer object itself would not help, because its target can still be swapped out. Another option is to re-read the pointer at the start of every fit. That fails too. A native fit runs with the interpreter lock released, so another thread could re-point it mid-run. So I'll take a snapshot. At the moment the address is read, I'll collect the objects in the root's `_objects` record into a list and hold that list in a new field, `data_target`. The address and the objects that keep it valid are then captured together.

Walking to the root means following `_b_base_` until it is None. A pointer that is a field of a struct has the struct as its base, and the struct's `_objects` holds the keep-alive entries, keyed by field index. The record itself is None, a single object, or a dict whose values are objects or nested dicts. I'll flatten it recursively into the list. I'll guard the recursion with `Py_EnterRecursiveCall`, since nesting depth is up to the user's structure. I'll use `PyDict_CheckExact` and treat anything that is not an exact dict as a kept object. I'll copy the values with `PyDict_Values` so I don't iterate the live dict while appending. Keeping the whole root record is broader than just the target, since it may keep other fields' targets alive too. That costs a little memory but is harmless.

The pointer can also be a NULL `c_void_p` or `c_char_p`. Its record is then probably None or a bytes object; either way collecting is fine. Any attribute lookup failure propagates as an error. I'll do the snapshot before reading the value, both in one `&&` chain, so if the snapshot fails no address is used.

The new field needs the usual lifetime handling. `native_traverse` must visit it and `native_clear` must clear it. It probably starts null through the type's allocation, but I should check the constructor and dealloc paths to make sure it is zeroed and released there too. The doc string `kDoc` gets a sentence saying a ctypes pointer is read once, and its target stays in use and alive even if the pointer is re-pointed.

A test should build a ctypes array, take `pointer(arr)` or a struct with a pointer field, and make the objective from it. Then it should reassign `contents` or the field to a different array, drop every other reference to the original array, and force collection. The fit should still see the original values. A second check can confirm the objective still reads the first target after re-pointing, not the new one. A variant with a `c_char_p` from bytes is worth one case as well.